The return dump and the session's list of last changes each work out a field's test-data FIELDNAME by their own rules. They disagree on edge cases, so a change can be named in a way the dump would never write. Both should name fields identically.

Today dumpReturn builds "k" + devName + "_" itself and skips any field whose symbolic name lacks that head or is only the head. HostSession::lastChangesNamed repeats the idea but only checks the prefix. A name equal to the head therefore leaves `where` empty, and the output ends "DEVNAME:copy:" with nothing after it. I am moving the rule into one helper in the dump module, testDataFieldName(form, id), and declaring it in this header so the session can call it. It returns an empty string whenever the format cannot address the field. It reads the head from the form's sourceNamePrefix(), which is probably the same "k" + DEVNAME + "_", rather than rebuilding it.

The session then falls back to "F" plus the field number whenever the name is empty. A test should cover a field named exactly the head, a foreign prefix and an unknown id, and check that the dump and the change list agree on each.